In a narrow monitor window the status bar cannot shrink below the full width of its pane texts. A long port description, such as a device path, pushes the other panes out of the bar or clips them. The panes should instead get shorter, showing their text with an ellipsis in the middle so both ends of a path stay readable. The whole text should remain available as a tooltip. The on-line state and the Tx/Rx lamps must always stay fully visible, and the port description should give up room first. That way the bar stays readable at any window width.

Right now AddLabel creates a plain QLabel for the on-line, interface, counters and time panes, with stretches 1, 1, 3 and 1. The port is a CPaneIndicator added with stretch 2. A QLabel without word wrap probably reports its text width as its minimum, and the port indicator has only a sizeHint of its text plus margins. So nothing in the bar can go narrower than its text, and a long device path in the port pane takes everything.

QLabel does not elide on its own. Keeping the full text somewhere and re-eliding on every resize would mean extra bookkeeping at each caller. I would rather use a small QFrame-based label that holds the full text and has a minimumSizeHint far below it. It elides in the middle at paint time and puts the whole text in its tooltip. Because it is a QFrame, the existing frame setup in AddLabel still applies. Making AddLabel a template on the label type keeps that setup in one place. The header's member types change to match. The on-line pane stays a QLabel with stretch 0 so it keeps its room. The stretches become weights for shortening: port 4, counters 2, interface and time 1. The port indicator needs the same behaviour. Its minimumSizeHint becomes an ellipsis plus margins, but only for the port pane, so the lamps keep their sizeHint. It paints the middle-elided text, clamping the available width at zero. Its tooltip becomes the full description plus what a click does. The "unchanged text does nothing" logic plus the geometry and repaint update can become one helper that both widgets share. I still need to check that callers of these panes only use text() and setText.

A test should narrow the window and pin down that the port and counter panes show an ellipsis and carry the full text as tooltip. It should also check that the on-line pane and the lamps keep their full width, and that reading a pane's text still gives the whole string.